Several client tests have grown wordier than what they check. The silent-server test builds its clock and silence steps through extra setup, and the relogin tests repeat assertions that neighbouring checks already cover or that pin incidental detail, such as the exact refused-connection text in the scripted-server restart test. This noise makes the intent harder to read and the tests harder to maintain. The wanted outcome is shorter tests that still pin the same behaviour: reports and retries around the silence limits, the relogin boxes, and reconnecting after a restart.

In the silent-server test I set the settable clock to 100000, remember it as `heard`, and step the clock to `heard + step.SilentMs`. The offset buys nothing. The client probably takes its last-heard time from the clock when `Start()` runs. If I leave the clock at its initial value, probably zero, then setting `Now` straight to `step.SilentMs` gives the same elapsed silence at each step: one below and at `app::kServerSilenceMs`, then one below and at `kSilenceGiveUpMs`. I need to confirm that initial value before relying on it. The port check is also redundant, because a server that never listened fails the final `Await` anyway. The guard before reading `said[0]` can become `said.at(0)`, which fails the test by throwing when nothing was said. I keep the checks on reports, retries, the message prefix, the doubled pause and the second connection.

The same reasoning applies to the relogin tests. In the protocol test, several single-field checks collapse into combined ones: `Close` or `TimerEnabled`, the sum of user, form and remote counts, and `OpenConnection` with no `AskLogin`. Each combined check still fails on any stray value. The setup asserts and the `FinishedSerial` bookkeeping go, while the `TRunEnd::Left` check stays. In the scripted-server test, the relogin query returns `offered.size() < 2 || server.Restart()`. I drop the exact `ECONNREFUSED` text check, so `<cerrno>` is no longer needed, and I drop the exit-code check. Its prefix, though not the error number, is still covered with `[::1]` in the protocol test.

`TStartBook::Size()` probably served only a test, so it can go once I confirm nothing else calls it.